When a staff's auto-sized bars need more room than the staff has, the layout squeezes them below the width their notes need, and heads and gracenotes run into each other. Bars should keep the width their notes need, even if that carries them past the staff's end. The user should then see on screen that the staff is overfull, while printed pages show no such marker.

Today BarDistributor::Run places the kept-together run, widens narrow followers and stops. Nothing stops an auto-sized bar with notes from ending up narrower than GetNaturalWidth(), so a crowded staff gets cramped bars. I add a final pass. It walks the bars from m_first, shifts each one by the growth gathered so far, and widens any run bar that is measured but too narrow (auto-size, has notes, m_fixedWidth > 0). Followers after the run only move along and never grow. Bars are not shrunk back to fit. Overflow is accepted instead, so the user has to be told about it.

On the drawing side, StaffDrawer::DrawMusicStaff gets a new step when texts are drawn. If the last bar's rect.right is past the staff's rect.right, it fills a red band just beyond the staff's right edge, offset by m_x and m_y. It does nothing when printing or when the staff has no bars, and a bar that ends exactly at the edge does not count. This way the printed page stays clean.

One layout test gives each bar a fixed width of 450 across an extent of 1000. It checks that every bar keeps at least 450, that the bars stay contiguous, and that the last one overruns. One drawing test checks that the red fill appears only on screen and only when the bar overruns.